The 32-bit and 64-bit builds share one font cache file, but they compute different fingerprints for the same installed fonts. Each build then treats the other's cache as stale and probes the fonts again. Both builds need to produce identical fingerprints so the shared cache stays valid.

Today `AddRegisteredFontFiles` feeds each registered font file into the digest by adding the `root` HKEY directly. The digest also takes `wcsnlen`'s `size_t` in `AddText`, and `items.size()` in `CFontDigest::Value`. All three are 4 bytes wide in the 32-bit build and 8 bytes wide in the 64-bit build, so the two builds hash different bytes. I'll widen both lengths to `std::uint64_t`. For the root, I'll hash only its low 32 bits. The predefined keys are 32-bit values that get sign-extended inside a 64-bit handle, so their low half is the same in both builds. To stop anyone adding a pointer to the digest again, the template `Add` should reject pointer types at compile time. A `size_t` can't be caught this way, so that rule goes in a comment.

The test needs a value that comes out the same on every machine, because real fonts differ from system to system. I'll remove the usual entries and register only one file that doesn't exist. With nothing found, the item holds no size or time, so the digest is fixed. I'll pin that exact constant and run the same test in both builds. The probe-cache writer should get a matching check that its trailing checksum is identical across builds.